The raster DeviceContext misbehaves when a caller passes coordinates near the extremes of a 32-bit int. Offsetting by the context origin or computing widths and end points can overflow, which is undefined behaviour and can paint stray pixels or crash. This affects line drawing, rectangles, fills, focus and invert rects, polygons, single-pixel get/set, and the blit and icon helpers. Far-off coordinates like these should be clipped away cleanly: nothing drawn outside the clip, no overflow, and GetPixel reporting CLR_INVALID for such points.

The context maps logical coordinates to surface pixels by adding an origin and then clips against a Region. Callers can hand in any int, and for values near INT32_MIN or INT32_MAX, adding the origin or working out a width such as right minus left, or a line's delta, wraps around. That is undefined behaviour, and in practice a wrapped value can land inside the clip rectangle and draw where nothing should be. Each entry point probably does this arithmetic in 32-bit ints, so the fix has to reach MoveTo/LineTo, Rectangle (with and without a pen), FillRect, DrawFocusRect, InvertRect, Polygon, SetPixel/GetPixel, BitBlt, StretchBlt, TransparentBlt and DrawIconImage.

I would rather widen the intermediate arithmetic to 64 bits, or clamp to the clip box before any subtraction, than add range checks scattered through each primitive. Widening keeps the math exact. Clipping happens against small surface-sized bounds, so once a value is clipped it fits back into int. Line stepping needs care: a Bresenham error term for a line from INT32_MIN to INT32_MAX can exceed the int range, so it should either be computed in 64-bit or the line clipped to the visible box first. Blits need source offsets checked the same way. A source origin at lo or hi with a valid destination must copy nothing, not wrap into the source surface.

The test should drive every primitive with extreme values through a context with a nonzero origin and a clip region. It should check that GetPixel at a far point returns CLR_INVALID, and that the calls finish without tripping sanitizers. I also want the canary fill left as it is where nothing ought to touch it.